The face swap engine wrapper assumes the engine lists its inputs in the model's order: the face image blob first, the identity latent second. TensorRT does not promise that order. When an engine lists the latent first, the wrapper derives its input shape and size from the latent. It then writes the image into the latent's slot and the latent into the image's slot, or refuses the call with a confusing shape error. The wrapper should identify each input by its shape, whatever the listed order. An engine whose inputs cannot be told apart this way should be refused at load time, with a message listing its actual inputs and shapes.

Today `initialize` takes `names.inputs[0]` as the image input. It stores that input's dims as `input_shape`. It sets `input_size` from dims 3 and 2, falling back to the `kWorkingSide` square when the first input has fewer than four dimensions. `forward` then reads `input_names[0]` as the image name and `input_names[1]` as the latent name. Both depend on list order. That order comes from the engine's tensor enumeration, and TensorRT does not promise it matches the model's. The detector code next door makes the same point about permuted outputs. When the order flips, the latent slot gets treated as the image slot. The fallback to the working size hides this at load time, and the mistake only shows up later as a refused shape or swapped data.

The roles can be told apart by rank. The face blob is four-dimensional (N, C, H, W) and the identity latent is two-dimensional (N, D). So I'll add a small `pick_inputs` step after `bind_tensors`. It walks the inputs, reads each bound array's shape with `holder::shape_of`, and records the single rank-4 input as `_image_input` and the single rank-2 input as `_latent_input`. Matching on names is not an option, because exported models name their tensors arbitrarily. The shapes are the only reliable signal.

The step must refuse anything ambiguous. That covers a count of inputs other than two, no rank-4 or no rank-2 input, or two of either rank. It raises a ValueError that states what a face swap engine takes and lists every input's repr with its shape. Someone who loaded the wrong engine then sees exactly what it has. The list is built during the same loop, on every load, so the message needs no second pass over the inputs.

Once the image input is known to be four-dimensional, the `kWorkingSide` fallback and the guard on `len(names.inputs)` are no longer needed. `input_size` is simply (shape[3], shape[2]). An engine with no inputs now fails in `pick_inputs` rather than through a missing attribute. The comment on the attribute-printing lines should then mention only missing outputs. In `forward`, the name lookups go away and the input pairs use `_image_input` and `_latent_input` directly. The shape check before writing stays as it is, so both inputs are still validated before either is loaded and a refused call leaves the bound arrays untouched. I need `<string>` for the message building. The `bl::face` include may now be unused here, but I'll leave it alone unless I confirm that.

Edge cases: a latent shaped like (1, 512) is rank 2 and an image shaped (1, 3, 128, 128) is rank 4, so either order resolves. An engine with a 3-D latent or an extra input is refused rather than guessed at. Dynamic dimensions still show up in the bound array shapes, but only the rank matters here.

Tests should cover several cases. With inputs listed image-first and latent-first, `input_size` and `input_shape` should come from the 4-D input, and `forward` should write each array to the right tensor. Engines with one input, three inputs, two 4-D inputs, or no rank-2 input should raise a ValueError whose text includes each input's name and shape. A mismatched call in either order should still leave both bound arrays unchanged.